The migration tests read back what a conversion wrote through a row-dumping helper that belongs to the migration tests alone. Other test suites that want to compare query results as text cannot reach it without depending on migration test code. The helper should live with the shared SQL test support, next to the other query helpers. Every migration test should then use that shared version. The text they compare must stay exactly as it is today: columns joined by "|", each row ended by ";", NULL for a null, and numbers as SQLite writes them.

Today this test file, and at least two sibling migration test files, include "migration/lignes.hpp" and call an unqualified `Lignes(select)`. The result is a single string that the expectations compare against literals. This file uses it in `VerifierFins`, where the text is fed to `Nombres`, in `VerifierConversion`, and in the failing-conversion test. The expectations include literals like "0;" for a `COUNT(*)` and, in a sibling file, "NULL|12.5|NULL|NULL|-32767;". So the format is part of the contract, and the shared version has to reproduce it exactly.

The need is about where the helper lives, not a behaviour bug. "support/requete_sql.hpp" already gathers `ValeurSql`, `CompterSql` and `ExecuterSql` in `testing_support` for any test. A row-dumping helper belongs beside them. I will declare `LignesSql(const std::string& select)` there and document the format in its comment.

I will implement it on `db::Statement`, opened on `frame::DataModule()->Donnees().Session().connection().Handle()`. Each step appends each column, separated by "|", writing "NULL" when `ColumnIsNull` and otherwise `ColumnText`, then ends the row with ";". Reading the text straight from SQLite gives "12.5" and "70.0" the way SQLite prints them. The other helpers go through `db::Query`, which might format values its own way, so I keep the statement route. Unlike `ValeurSql`, it takes no alias parameter. Every current caller queries the default connection, and `ZOR_TMP.MouvementKV` is reached through a schema qualifier in the SQL itself, so that still runs on the session handle. I still need to confirm that the existing `Lignes` used that same handle and did not go through an alias. Otherwise `ZOR_TMP` or the text formatting might behave differently.

In each test file I will replace the include of "migration/lignes.hpp" with "support/requete_sql.hpp" and qualify the calls as `testing_support::LignesSql`. This file also calls `frame::DataModule()` directly in `VerifierConversion` and the failing-conversion test. That declaration probably arrived transitively through the old header, so I will add "frame/etat_module.hpp" explicitly rather than rely on the new support header pulling it in. The same goes for the two sibling files. Whether "migration/lignes.hpp" can then be deleted depends on whether anything else includes it, which I still need to check. Any other caller of the unqualified `Lignes` in the migration tests would need the same treatment.

There are edge cases in the format. An empty result must give the empty string, so no trailing separator appears when there are no rows. The first column must carry no leading "|". NULL must appear as the literal word, so it stays distinct from an empty text value. One expectation reads `Cles(...) + LignesSql(...)` and expects ";NULL;", which relies on an empty-string key being followed directly by a NULL row. `ColumnText` must be turned into a `std::string` before concatenation so the conditional operator yields a string in both branches.

For tests, the existing expectations are themselves the check. They should all pass unchanged: "0;" for empty counts and absent tables, `std::to_string(n) + ";"` for the count of saved old values, the joined rows in `VerifierConversion`, the numeric fins parsed by `Nombres`, and the NULL-bearing rows in the sibling files. If any literal had to change, it would mean the shared helper formats differently from the old one, and I would treat that as a defect in the helper rather than edit the expectation.